When a Postgres dump run as a script file sets its own client encoding (for example LATIN1), its bytes should be read in that encoding. Afterwards the connection should be back to what the window expects: the connection's schema on the search path and text returned as UTF-8. Today only the search path is put back, so a dump that changes encoding can leave later statements in the window reading or showing text wrongly.

The existing test covers a dump that empties the session's search path with set_config. After ExecuteFile, the connection's schema is back on the path, and a plain `SELECT count(*) FROM t` finds the table. Real pg_dump output also has a `SET client_encoding` line among the settings at its start. If the file names LATIN1, the server reads the literals that follow as LATIN1. That part is correct. But the session probably stays in LATIN1 after the file ends, so later results come back in that encoding, while the app decodes them as UTF-8.

I want ExecuteFile to put the client encoding back to UTF-8 once the file finishes, the same way it already restores the search path. The restore code needs a look to find where search_path is reset so encoding can be handled in the same place. The file's own SET must still take effect while the file runs. The fix is to restore the session afterwards. Forcing UTF-8 on each statement inside the file would misread a dump written in another encoding. The restore probably has to run even if the file fails partway, which is worth checking.

I'll widen the test and rename it to say the whole session is left as it was. The file sets LATIN1, clears the search path, creates a text column, and inserts 'caf' followed by the raw byte 0xE9. Reading it back by the plain table name must give "café" decoded as UTF-8. That one check covers three things: the dump's bytes were read as LATIN1, the search path came back, and the client encoding returned to UTF-8.